A face's mean distance from the mesh comes out skewed. The sample points for a face include the samples along its trim loops as well as the points spread over its area. Both kinds count toward the mean today. The loop samples crowd along the face's edges rather than being spread by area, so they pull the mean toward whatever the distance is near the boundary.

The mean should reflect the face's area only. The largest distance should still consider every sample, loop samples included. Then the reported mean away-distance matches what an area average over the face gives.

Right now `facePoints` first appends every row of `trim.modelRows` to `pts`, which are the loop samples in model space. It then spreads area points over a grid of `kAreaCells` by `kAreaCells` cells, with a count per cell set by a density that is lowered so the whole face gets about `cap` points at most, keeping those inside the trim. It returns nothing. In `measureFacesToMesh` every triple in `pts` goes through `mathNearestTri`. Each result updates `f.awayMax`, adds to `sum` and bumps `f.nsample`. The loop samples therefore weigh into the mean just like area samples. Since they lie along curves, their share depends on how finely the loops were sampled, not on area, and that is the bias.

The loop points always come first in `pts`, so the caller only needs to know where they end. I want `facePoints` to return the number of loop points and let the caller skip those indices when summing. The caller must still feed them into `awayMax`, because an edge can be where the face strays furthest. Other options would be a second output vector or a flag per point. Those mean more plumbing for the same information, since the ordering already separates the two groups.

The count is `pts->size() / 3` taken right after the loop rows go in. That relies on `pts` being empty on entry. The caller does call `pts.clear()` first, but the comment should say the loop samples come first and that the return value is their count. Every exit must return that count: the early return for a degenerate or non-finite uv range, the one for a non-finite `total`, and the normal end. Otherwise a face whose grid step bails out would lose track of its loop samples.

In the caller, the skip test is `i < 3 * loopPoints`, placed after the `awayMax` update and before `sum` and `f.nsample`. One edge case: a face that yields only loop samples now ends up with `f.nsample` of zero. I still need to check how the mean is formed from `sum` and `nsample` further on, so that it does not divide by zero.

For tests, the bulge-shaped face case should pin this down. `nsample` should stay above 100. `awayMean` should match the analytic mean within about 1%, since the area points are the midpoint rule over the 16 by 16 cells. `awayMax` should come within about 1.6% of the true peak and never exceed it, because the cell nearest the top sits 1/32 off in u and v. Relative tolerances describe that better than the fixed 2e-3 does.